The board information window is only a placeholder: it opens empty and can only ask to be closed. Technicians need it to show what the last configuration read got from the board: the identity (software version, chip ID and revision, ESN) and the board data (serial number, production date). In modes 3 and 10 they must also be able to edit the serial number and production date and write them back to the board.

Right now the `Info` class declares only a constructor and the `reqClose` signal. The constructor ignores both `thread` and `mode`, so nothing is ever shown. I'll give the class a Designer form held through a forward-declared `Ui::InfoClass` in a `std::unique_ptr`. That needs an out-of-line destructor, so the header must declare it. I'll also replace the `tq275.h` include with `<QDate>` and `<memory>`, and any code that relied on the transitive include still needs a look.

The window keeps its own copies of the 18-byte identity record and the 22-byte board data record. That way it doesn't depend on the thread's buffers once it is open, and a test can load records through a public `setRecords` and read them back. When the identity version byte is 0, the board gave no identity. Any board data the thread still holds then belongs to an earlier board, so I'll zero it and show "not supported" rather than ever write it back. Mode 0 is not interactive: it gets a blank record stamped with today's date.

The spin box and date editor may not be able to hold the board's actual values, for example a number out of range or an invalid date. So I'll remember what was shown in each editor, and `Save()` can then tell a real edit from a value the editor could not hold. I'll block signals while filling the editors so that loading doesn't count as an edit. The text helpers are static so they can be tested directly.

Tests should pin down:
- the little-endian serial number and year decoding
- the 4-digit zero padding in `numberText`
- that a version-0 identity zeroes the board data
- that an invalid date clears the editor while the label still shows the raw date